The test harness reports the result of a start or a pass only as true or false. A false can mean several things: Escape or the window closing sent the player back to the launcher, the completion screen took over, the program ended some other way, the start failed, or no game was running at all. Tests therefore cannot tell an expected Escape apart from a game that died wrongly, and the soak tool cannot flag games that end badly. I want each start, pass and scripted play to say how the game ended, while existing boolean checks keep working unchanged.

Right now Start, Pass and PlayScripted collapse every ending into one bit. Start returns false both when a GameFailure escapes and when ProgramEnded is thrown. In the second case it only records end.completion in completed_. Pass returns false for a ProgramEnded, for a GameFailure in the first pass, for a GameRunning that turns off (after FinishGame), and when running_ is already false. PlayScripted returns nothing at all and swallows both exception kinds. So a test like EscapeSoundsOnceAndTheGameEndsAfterItsPass checks that the pass returned false, but that check would also pass if the game had crashed out through the completion screen, or if no pass had run at all.

I want an enumeration of outcomes that names the cases the code already distinguishes. The game goes on. Back to the launcher covers both Escape and the window closing, since both clear GameRunning. Completion screen means a ProgramEnded with completion set. Program ended covers any other ProgramEnded. Start failed is a GameFailure. No game means the harness was not running. The Outcome enum alone would break every EXPECT_TRUE(h.Pass()) and every `if (!h.Start(...))`, so I'll wrap it in a small PassResult. It converts implicitly from Outcome and to bool, where true means the game goes on. It also compares equal to an Outcome and streams readably, so gtest failure messages say what happened rather than printing a number. Making the harness return Outcome directly, with a separate accessor for the bool, would mean touching every caller, and most of them only care whether the game goes on.

To keep the state consistent, one private Ended(how) should clear running_, set completed_ exactly when the outcome is the completion screen, remember the outcome, and return it. Every catch path in all three entry points then goes through it. That removes the scattered `running_ = false` assignments, leaving `completed_ = false` only on Start's success path. One subtlety: a GameFailure during Pass is mapped to kStartFailed, because only the first pass can let a failure out, which fits the existing comment. Pass on a stopped harness must return kNoGame before touching the keys or running anything. PlayScripted ends in kBackToLauncher when StartGame returns normally, since the script's end presses Escape.

The soak tool in the other file uses the richer result. It counts a pass that ends other than through the completion screen as a bad end, and it treats a game that ignores Escape as a finding. Its loop now stops after more than 10 failed starts or more than 10 bad ends. The pass-order tests switch from EXPECT_FALSE to EXPECT_EQ against kBackToLauncher or kNoGame. I also add operator<< for Outcome in the source file, with a fallback for unknown values.

Tests should pin down a few behaviours. Escape with an exit loads the next level and then yields kBackToLauncher. A pass after the game has ended yields kNoGame, and the fake platform's pass counter does not advance, which proves the loop truly did not run again. The first harmless pass still reads as true through the bool conversion. The new drone-contact tests rely on that conversion too, with EXPECT_TRUE(h.Pass()) surviving a death that restarts the level.